The key-help box in the slide show (opened with F1) packs all keys into one label and all descriptions into another, separated by blank lines. With larger fonts the keys drift off their descriptions' lines and rows get cut off. Each key should stay on its description's line, and the whole box should stay inside the window at any font size.

Right now FillCommandsBox keeps the eight key/description pairs in a local static array, kRows. It joins them into two strings with "\r\r" between rows, so the window shows them as two tall labels side by side. Their line spacing only matches by chance, so at a bigger font the two columns fall out of step and the box can cut off text. The cause is that one row is not one layout unit. I want the window to make one key label and one description label per row and put them on a grid. For that the window needs the rows themselves, and it needs their count at compile time to size its label arrays. So I'm moving the table into the header as an inline constexpr array of a small key/description struct.

FillCommandsBox keeps its behaviour and reads the shared table, so the text stays the same. The window header changes picCommands to a frame, turns lblCommands1 and lblCommands2 into arrays sized by std::size of the table, and gets a method that sizes the box to its rows, never below its designed size. Tests should check that there are eight rows and that the last one is "F1" / "Show / hide this info box.". At several font sizes they should also check that each key and its text share a vertical center, that rows don't overlap, that no label is narrower than its size hint, and that the last row stays clear of the box's bottom edge.